Tests that check quarantine backups each decrypt the file with their own inline openssl command, with the passphrase copied in, and cut off the backup header by hand. If the cipher or passphrase changes, each copy must be found and edited. I want one shared way to do this.

Right now the kill test builds its own `openssl enc -d -aes-256-cbc -pbkdf2` command line, with the quarantine passphrase written inline. It runs it on a surviving backup and takes the text after the first "\n\n" as the file body. The quarantine-files test keeps its own OpensslDecrypt and kPass that do the same decryption. So the cipher settings and passphrase live in more than one place. The header-stripping is also written inline: if find returns npos, adding 2 wraps around and substr quietly returns nearly the whole plaintext instead of failing.

I'll move the decryption into a shared test header under qtn_test, next to a helper that returns the backup body. Both tests will call those helpers, and the local copies go away. OpensslDecrypt takes an fs::path, so the kill test's std::string sample converts without extra code. The shared body helper should probably make a missing separator plain to see, rather than copying the wraparound. The check itself stays the same: the decrypted body of the sampled backup must equal Content(kFiles / 2).